When I pick a file from the recent-files menu while the current measurement is unsaved, I answer Yes to save, and the wrong file gets opened: the one I just saved, not the entry I clicked. Clicking a recent entry should always open that entry, whatever the save prompt does.

MLetzte4_Click holds a const reference to einstellungen.LetzteDateien. It checks the index, then calls vorOeffnenFragen(), and only after that reads liste[index - 1] through letzteDateiPfad. If the user agrees to save, the save probably moves the saved file to the top of the recent list. So the slot at index - 1 now holds a different path, usually the file just saved. The reference sees that edit, and AktuelleDatei is set to the wrong file. The fix is to take a copy of the resolved path while the list is still as the user saw it, before asking, and assign it afterwards. I don't want to re-find the entry by text after saving; the early copy is simpler and matches what the user clicked.

If the user cancels, nothing is opened, same as now. The missing-file check is unchanged and still runs on the copied path. A test should click entry 1, then save into a new name with Yes. It should check that the loaded data and MessDateiName are the clicked file's, and that the clicked file ends up at the front of the list.